Many tests in our suite check that an operation fails with a database error. Each one does it with the same hand-written block: a try, a call, a QFAIL if nothing was thrown, and a catch of Error to inspect error.text(). The block is copied into every test file with small differences in the failure message, and it hides what the test actually cares about. I want these checks to read as one short expression that yields the error text, with the same failure when nothing is raised. I also want the tests updated to use the renamed database seeding helper.

Right now, in this file's connection tests, a failing open with a bad masterSuffix and a failing connection.use("FIRMA_C") are each wrapped in a try block. The block calls QFAIL("no error") if the call returns, and otherwise catches const Error & and compares or searches error.text(). The other test files repeat the same pattern with QFAIL("ran") or QFAIL("loaded"), so the intent, "this raises, and the message is X", sits under about six lines of boilerplate per test.

I'll add one shared test helper header, ErrorRaised.h, that exposes zym::test::errorRaisedBy. It takes a callable, runs it, and returns the caught Error's text as a QString. If nothing throws, it has to make the test fail. A free function that takes a lambda fits better than a macro: it composes with QCOMPARE and QVERIFY2 directly, and captures by reference work with the locals the tests already use, such as settings, connection and query. One subtlety is that QFAIL returns from the enclosing function. Inside the helper, that return only leaves the helper, so the calling test goes on with an empty string. The later QCOMPARE or contains check then fails anyway, but the helper should still record a clear failure of its own. I need to check how it does that.

In this file, both checks become a local QString error followed by the existing assertion. The message texts stay exactly the same: the full "Database 'ZYM_YOK' does not exist. Make sure that the name is entered correctly." and the substring "Database 'FIRMA_C' does not exist.". The assertions after them also stay: the connection is not open, the current database is unchanged, and the count query still works. This file keeps its db/Error.h include because it probably still uses Error elsewhere. Other files drop that include where the helper was the only user. Alongside this, EmbeddedDatabase is now called DatabaseSeeder, so the locked-holder thread and cardListQueryWithIsNull have to use the new type name.

The tests themselves pin down the behaviour: the same messages still have to match. It would be worth confirming once, by hand, that a call which does not throw makes the helper fail loudly instead of passing silently.